The test e-mail from the settings dialog is sent synchronously, so the dialog freezes until the SMTP server answers or the time-outs run out. The send should happen off the GUI thread. The result should come back to the GUI thread so the dialog can still show its message boxes. If the program is closing, the caller should be told that the send did not start.

Right now `sendTestEmail` does the whole SMTP exchange in place and returns a `TestEmailResult`. Its caller, probably the settings dialog, runs on the GUI thread, so a slow server blocks the interface. There is already a worker mechanism, `BackgroundSends`, whose job returns a `GuiPart` closure to be run on the GUI thread. The SMS test now uses it through `startTestSms`. I'll wrap `sendTestEmail` the same way and not invent another threading path. The worker lambda captures the settings, title, timeouts and `done` by value. The hint flag is an atomic reference, so I capture a pointer to it. That means the flag must outlive the send, which the header comment will say. The GUI part copies the result and calls `done` only if it is set. I return whatever `start` returns, so the caller knows when the program is closing.

The header needs `<functional>` and a forward declaration of `BackgroundSends`. The dialog caller still needs a look to switch it over. A test should go through `startTestEmail` against the fixture server. It should wait with `waitForAll`, then check that the callback ran on the calling thread, that the result is ok, and that the once-per-run Gmail hint behaviour still holds.